The warehouse class-total statement shows floating-point residue in its money columns. When receipts and issues in a class cancel, the net column shows a tiny non-zero value instead of staying empty. The unbalanced ("ping heing") column can show a residue-laden difference where it should show a clean amount. The net and difference amounts should be rounded to the money precision, so cancelling movements give 0, and the statement agrees with the other stock statements.

In TWclassTotalSet::run, each group's net is x[0] - x[1], taken straight from the summed variants. That value is stored in nines[g] and written to m_x[g][2] only when it is non-zero. A subtraction like 0.1+0.2-0.3 leaves a residue, so a cancelled group still gets a value. The computed end fund adds these nets to the begin fund, except the second, which it subtracts. Its comparison with the stored end already rounds both sides at 10000 via llround. But the amount it writes to m_pingHeing is the raw difference, so any residue goes into the shown figure. The fix is to round each net with TStockRounding::M before the non-zero test. I also want computed and the written difference rounded to money.

I am using M from the shared rounding type, not a local llround scale like the one in the comparison. The house, ware and ledger sets are being moved onto the same M and Q. One rounding rule means the statements agree. Because a rounded net is exactly 0, the `!= 0` check now correctly leaves cancelled groups empty. The llround comparison stays as it is. A test should feed a class whose in and out funds cancel with binary residue and expect the net column null. It should also check that a real mismatch writes a difference already rounded to money precision.